A bounded channel limits only how many values it holds, and once its bound is lifted through the bound control, senders come in without limit. For a channel whose values carry what a peer wrote, such as incoming lines, the memory they hold is then unbounded. I want a bounded channel that can also be given a byte budget, with a way to say what each value costs. That budget must keep holding senders back even while the count's bound is lifted. Senders should also be able to tell when the buffer is over budget, and whether the receiver has ever asked for a value.

Today `ChannelState` bounds only `queue.size()` against `capacity`. The bound control lifts that by making `capacity` zero, which `has_room` treats as unbounded, and `bound` remembers the capacity the channel was made with. `try_send_within_bound` goes through `offer` with a flag that refuses once the queue reaches `bound`. Nothing looks at how large the values are, so a lifted bound lets a peer's data pile up. What I need is a second limit, counted in bytes, that sits beside the count and is never lifted.

I'll give `channel` an optional `Budget<T>` holding a byte limit and a plain function pointer that weighs a value. A zero limit or a missing weigher means no budget, stored as a `kNone` sentinel so that every comparison stays the same. The state keeps a running `weight`. I'd rather keep that running total than re-weigh the queue on each check, because every place that adds or removes a value already holds the lock. A value goes in while `weight < budget`, so a value that starts within the budget may end beyond it. That avoids refusing forever a single value larger than the whole budget. `has_room` now requires both the count and the budget, so a lifted bound still stops at the budget. When a value finds no room, the budget is reported first, as a distinct `OverBudget` reason, so a caller can tell "the count is full" from "too many bytes".

The boolean flag on `offer` becomes a `Room` choice. `Bound` means the count as it stands plus the budget. `Budget` means the budget alone, for a caller that may exceed the count but not the bytes. `Made` keeps the old within-bound behaviour, refusing at the capacity the channel was made with. `try_send` takes the room with `Bound` as the default, so existing callers behave as before, and `try_send_within_bound` maps to `Made`. `try_send_from` and `offer_now` now report the reason from `full()` instead of always `Full`.

Every path that moves values must keep `weight` honest. Pushes by `offer` and `admit_waiting` go through a new `push_back` that adds the weight. `give_back` adds the weight again when it puts a value back at the head. `take_front` passes the value it took to `drop_front`, which subtracts that value's weight; weighing the moved-to local gives the real size. `recall` goes through an `extract_if` wrapper that subtracts what it took. The receiver's teardown zeroes the weight when it swaps the queue out. After a value is taken, waiting senders are let back in only when both halves have drained: the count to half its capacity and the weight to half the budget. Otherwise senders would wake on every value taken.

For senders that decide what to do under pressure, `over_budget()` reads the state under the lock. `was_read()` reports whether the receiver has ever asked, through `try_recv`, `try_recv_many` or `recv_from`, using a relaxed atomic set only once so that reads stay cheap. The line transport is gaining a line-length limit alongside this, but its incoming channel is still made with `kIncomingCapacity` alone. Wiring a budget there probably still needs a look.

A test should pin down the following. With the bound lifted, a second six-byte value enters a ten-byte budget and leaves it over. A third send is refused as over budget, and a sender that waits is admitted only once the weight is back to at most half. A value given back counts again. `Room::Budget` ignores a full count but not the budget. A recall returns its weight. `was_read` flips on the first receive.